Process-wide singletons such as NSWorkspace::shared() and the workspace's notification center are function-local statics. One of them is an intentionally leaked heap object. They live for the whole process, so tests cannot get a fresh instance, and teardown at exit is not controlled. Their lifetime should follow the process context like the library's other shared state, so it can be reset and released together with that state.

Today NSWorkspace::shared() returns a function-local static NSWorkspace, which is destroyed during static destruction. notificationCenter() returns a heap NSNotificationCenter that is never freed, because queued blocks may outlive main. Neither can be dropped or recreated. The rest of the library is moving each singleton into a runtime::ContextSlot, including NSNotificationCenter::defaultCenter, Vexilo::shared, the logger state and openMenus, so this file should follow the same pattern instead of keeping its own lifetime tricks.

Each accessor gets a `static constinit const` slot whose factory builds the object, and `slot.get()` returns a reference to it. NSWorkspace's constructor is probably private, so its factory uses `new` wrapped in a shared_ptr and not make_shared. The notification center can use make_shared. Callers still get references, so the public API stays the same. A test should check that repeated calls return the same object within one context. If ProcessContext supports replacing the context, the test should also check that a fresh context yields a fresh workspace and center. I still need to confirm that no caller keeps a reference across a context reset.